Date fields in the entry dialogs and the print dialog do not follow the program's chosen language. Each should show dates the way that language writes them, with a four-digit year. Today a date field can look wrong for the user's language, or be ambiguous.

In the EN main data dialog, the time field already takes its display format from QLocale's short time format. The date field, however, is left with whatever format comes from the form. That format is not tied to the language the user picks in the program's configuration. The same applies to the main data widget, the Isybau 2001 dialog and the print dialog's date field. So dates appear in one fixed style whatever the language.

I will not use the system QLocale here, as the time field does. I will ask Global::instance()->dateFormat(), which derives the format from the configured language through Config::dateFormat. That function takes the short format of the language's locale and widens "yy" to "yyyy" when no four-digit year is already present. Global falls back to language 0 when there is no config. For this dialog the work is the include plus one setDisplayFormat call. The other date fields get the same call.

Fixing Config::languageCode so that index 8 gives "pl" and not "en" is part of this, because the format now depends on that code. A test should check, for each language, that every date edit in these dialogs uses that language's format.